When the print server asks for a password, for example to pause or resume a queue, libcups prompts for one on the terminal. A bridge started in the background with "&" then stops there. Such a request must never prompt. It should end at once and report that the server refuses this operation to this user. That report must be distinct from a bad request and from an unreachable server, so callers can tell the user something accurate and keep going. Callers also need each job's job-uuid alongside its id.

Nothing in CupsServer sets a password callback today, so libcups uses its default one, which asks on the terminal. A background process that reads the terminal is stopped, so one request to pause a queue on a server whose policy wants Basic authentication can freeze the whole bridge. Even without the prompt, the result would be wrong. When cupsDoRequest returns no answer, the code records cupsLastErrorString, calls disconnect() and reports Outcome::Unreachable. So "you may not do this" looks exactly like "the server is down", and callers treat it as a lost connection.

The fix for the prompt is to install a callback that always returns nullptr, using cupsSetPasswordCB2. With no password, libcups gives up and the request ends as not authorized. I register it in the CupsServer constructor, because every request then runs with it and no call path can forget it. The setting lives inside libcups rather than on the connection, so it probably also affects any other libcups use in the same thread. That is acceptable, since the interface promises that no call ever asks for a password.

Next, the refusal has to be recognised in both places it can surface. With no password, cupsDoRequest typically returns no answer at all, and cupsLastError() holds the status. The server can also send a real answer whose status says forbidden or not authorized. I gather the statuses that mean "not for this user" into one predicate: forbidden, not authenticated, not authorized, and CUPS authentication canceled. In the no-answer path I keep the connection open when the predicate holds, because it still works and dropping it would only cost a reconnect. I remember the fact in a member flag, refusedToUser_, which is reset as soon as every request returns so it cannot leak into the next one. outcomeOf then maps a missing answer to the new not-allowed outcome or to Unreachable according to that flag. For a real answer, it still checks not-found first, then the same predicate, and only then falls back to Refused.

I considered leaving these cases as Refused and letting callers read the error text. But the interface comment already gives "not allowed" as one meaning of Refused, and callers cannot act on a string. A separate enum value is cleaner, so the Refused comment narrows to bad requests and wrong states. Every caller that switches on Outcome needs a look for the new value. QueueWatch's reachable() especially should not count it as unreachable.

The job-uuid part is small. I ask for "job-uuid" in the jobs request, store it in the new JobAttributes field, and leave it empty when the server gives none, as text() does for a missing attribute.

Tests should use the private cupsd with a policy in which pausing and resuming need a system-group password, while owners may still cancel their own jobs. Pausing must return the new outcome promptly, without blocking on input. The next call on the same object must still succeed, which shows the connection was not treated as broken. Cancelling one's own job must still be Done, a missing queue must still give NotFound, and a stopped server must still give Unreachable. A listed job should carry a non-empty uuid.